Several things go wrong on Linux. Configurations written by older versions store the data directory as the temporary directory, so the program's private work folder appears in every file dialog pointed at the data. Files handed to a browser, word processor or plot program are lost at exit along with the private temporary folder. Aux images and their list file are not found when their names are in different case from what the program expects, such as "Gear.PLT". Plots sent to ports after the first all go to the default print queue rather than to a queue for that port.

Right now `PrivateTempDir` passes the trimmed `ProgramSettings.tempDirectory` straight to `platform::PrivateTempDirectory`. `CheckConfigDirs` used to fill an empty temp directory with the base directory, so many saved configurations point it at the data directory. I will stop that fill in `CheckConfigDirs`, but old values stay in existing files. So `PrivateTempDir` also has to drop a configured base that is the same directory as `DataDirectory`, `ConfigVariables.DefaultDataDirectory` or `ProgramSettings.BaseDirectory`, and fall back to the system's. Comparing strings would miss trailing slashes and symlinks, so I compare `stat` device and inode numbers. An empty or missing path never counts as a match.

Files meant for another program or a person can't live in the private temporary folder, because that folder is removed when the run ends. I will add a hand-off directory under `$XDG_CACHE_HOME/vuko/`. `XDG_CACHE_HOME` is honoured only when it is absolute, otherwise the directory goes under `$HOME/.cache`. It is created with `create_directories`, and I check that it really is a directory. If that fails, it falls back to `PrivateTempDir`. The call sites that write the browser page, the word processor copy and the plot drawing still need a look so they can use it.

For case, the file lookup first returns the path unchanged if it exists. Otherwise it lists the parent directory (or "." when there is no slash) and picks the first entry that matches case-insensitively. I sort the listing first, so that when several names match, the same one wins every time. When nothing matches or the listing fails, the original path comes back. That keeps the existing "not found" reporting working. The aux image code should route both the `.dbh` list and each `.plt` through it.

For printing, `SendToPort` hard-codes `lp -o raw`. I will produce `lp` for port 1 or below and `lp -d LPT<n>` above that. `SendToPort` then inserts `-o raw` after `lp`. Tests should pin down several things. With `TMPDIR` set, `PrivateTempDir` lands under it whether the configured temp directory is empty or equals the data directory. `CheckConfigDirs` now leaves an empty temp directory empty. A mixed-case plot file is found and shown. A second port's plot goes to its named queue.